The Windsurf service test that checks session-token headers does not match the style of the other service tests. It answers every request through a catch-all unscripted handler instead of scripting a response for the endpoint. Its credential table uses a one-off local struct. One expectation runs past the line-width limit. Its helper also returns rendered request text, yet the loop ignores that text and reads the transport again. The test should script its own response per request, use the same case-table idiom as the neighbouring service tests, fit the line width, and still check exactly the same headers and body.

Right now `SendsTheSessionTokensItWasGiven` installs a `handleUnscripted` lambda that returns a bare 200 for any request. The `send` helper builds a `WindsurfService`, calls `fetchUsage`, and returns `testing::requestText` of the last request. The first expectation uses that string directly. The loop calls `send`, throws away what it returns, and then fetches `world.transport.requests().back()` a second time to walk the `x-` headers. The table is a `std::vector<Case>`, where `Case` is a local struct holding `credential` and `tokens`. The last case's expected string is one long raw literal that overflows the line.

I want the test to say which URL it expects, so I'll have `send` call `world.transport.respond(kURL, 200, "")` before each fetch. That is the idiom the other service tests use, and an unexpected URL should probably surface as a failure instead of being quietly answered. I'm scripting inside `send` rather than once up front. That way each fetch has its own response, whether or not `respond` entries are consumed per request; I still need to check how the transport treats them.

`send` will return the raw `HTTPRequest`. The first check wraps it in `requestText`, and the loop inspects `sent.headers.list()` on the same object, with no second trip to the transport. For the table, I'm dropping the struct in favour of `std::vector<std::pair<std::string, std::string>>`, looped with structured bindings `[credential, want]`. The Venice and T3Chat tests are moving to the same shape, so the service tests stay uniform. The failure message still streams the credential, so a mismatch names its case. I'll split the over-long raw string into two adjacent literals, keeping the space at the start of the second one so the joined text is unchanged.

Nothing about what is asserted should change. The full request text for the JSON credential stays the same: POST with the 60000 ms timeout, the proto content type, the origin and referer, the three `x-` headers, the user agent, and the encoded body. Each case's joined `x-` header string also stays the same. That includes the fallbacks where no usable session token exists and the whole credential text becomes the token, as with `{}` and the `web:` credential whose `sessionToken` is a number. If the test still passes after the rework, the refactor kept its meaning.